Two window-manager journey tests, one for a read-back the person walked away from and one for the editor's own connect window, repeat the same long block. Each checks that the editor asked for no activation, that the other application keeps its place and keys, and that typing still reaches it, then clicks the main window's title bar. I want that shared behaviour written once, so the two journeys cannot drift apart. The connect-window test's last check should also say plainly that, once the connect window is active, the typed key no longer reaches the other application.

Both journeys follow the same path after the editor does something while another application has the person's attention. Each calls Sync and asserts SyncWindowManager. It then walks X().RequestsSince(requests) and fails on any request that starts with "activate ", and calls ExpectTheOtherApplicationLeftAlone(other). It reads OtherApplicationKeys, types "1 " and presses Right, and expects the count to rise by exactly 3. Finally it finds the main window's title-bar point with TitleBarPoint and clicks there with ClickAlone. The two copies run the same calls line for line; only the read-back test adds a comment. Only what comes after the click differs: in one the main window must become active, in the other the connect window must.

I'll move that shared part into two protected fixture methods beside ExpectTheOtherApplicationLeftAlone. ExpectTheOtherApplicationToKeepTheKeys takes the other window's id and the request mark. ClickTheMainWindowsTitleBar takes nothing. I keep them apart rather than merging them, because the click is the person's next deliberate act and each test follows it with its own check. Putting the click inside the keys helper would hide that step.

The comment explaining why those three keys matter (in the editor they would move a control or change what a loudspeaker plays) now sits in the read-back test. It belongs on the helper, with a note that the check covers everything since the mark of the program's requests.

The connect-window test needs more than a swap. Today it reads keys before the typing, and its last check, after the click and typing "1", expects keys + 3. That is correct, but a reader has to count back to see the intent: the typed "1" must not reach the other application. With the typing inside the helper, I'll read keys right after the helper returns and expect the count to still equal keys at the end. I'll add a failure message saying the keys still go to the other application. The value checked is the same; the intent is now readable. The read-back test needs no such value, since its own key count stays inside the helper.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window manager does not sync, the caller goes on to the click. Today the ASSERT_TRUE sits in the test body, so a failed sync ends the test there. The helper records a fatal failure either way, and the test's later waits time out, so no failure is hidden. I'll still keep the assertions in the helper rather than returning a bool, because every expectation then reports at the line that explains it.

Nothing else in the fixture has to change, since TitleBarPoint, MainWindow, Sync and the X() driver are already there. The tests themselves are what check this. Both journeys should pass as before under each instantiated window manager. The connect journey still pins down that the title-bar click hands the keys to the connect window, while the other application's count stays where it was left.